The rune glow on the stone block graphic is a flat translucent ellipse. It reads as a hard-edged oval blob, not as light. The rune should give off a soft radial glow that fades out smoothly and matches the glows used in the other generated art.

Right now BlockStone paints the rune's halo with pen.PaintBare on an Ellipse centred at {64, 32} with radii 26 by 20. It is filled with palette::rune at a constant 0.22 alpha, so there is a visible edge where the alpha drops straight to zero. The sparkle sheet is moving to PaintGlow for its flash and spark halos, and PaintGlow is declared in tools/content/Scenery.h. So I want this block to use the same helper for a consistent look. I call PaintGlow(image, {64, 32}, 30, palette::rune, 0.5f) and include Scenery.h.

A hand-built gradient through the pen would duplicate what the helper already does, so I use the helper. The rune strokes stay as they are. The glow changes from an ellipse to a circular falloff with radius 30 and peak strength 0.5. Because the glow fades, it probably looks fainter at the edges than the old flat fill. It still needs a look that the glow stays inside the 128-wide tile and is not clipped oddly near the top edge.

A test, probably a golden-image comparison, should check that pixels near the rune centre are tinted toward palette::rune. Alpha should fall off smoothly with distance from the centre. Pixels beyond the radius should be unchanged.